The main frame core carries a long list of one-line forwarders to its client session: connection state, IPC port, vendor key, the command queue (append, run, post-next, clear, busy, drained event), the request encoders, the wait dialog and the current task name. They duplicate the session's own interface and hide which object owns what. Every change to the session means touching two places. Callers should reach the session's facilities through the session itself, and the core's interface should keep only what the core really owns. Behaviour must not change.

Today CMainFrameCore exposes thin wrappers such as IsConnected, GetConnectionState, GetIpcPort, GetVendorKey, AppendCommand, RunQueue, PostSendNext, OnSendNextCommand, OnClearCommandQueue, IsQueueBusy, GetQueue, GetQueueDrainedEvent, Requests, GetWaitDialog and GetCurrentTaskName. Each one passes straight through to m_Session with nothing added. The core already has a Session() accessor, so there are two ways to reach the same thing. The command classes mostly go through the wrappers, for example m_Core.AppendCommand and m_Core.RunQueue in CTaskCommands and CAddTaskCommands. The header groups these under "connection" and "command queue", which makes them look like core responsibilities.

My plan is to delete the forwarders and have everyone use Session(). I'll add a const overload so const contexts can still read state like IsConnected or GetQueue. RunDirect and its DirectRunOptions alias stay on the core. RunDirect is declared, not inlined, so it probably does more than forward, and the comment about the last reply result being unknown points to core bookkeeping around m_nReplyResult. I'll check its body before deciding, but I expect it to remain. IsBusy, SetBusy and GetReplyResult are core state and stay too. I'm not pushing the session the other way, for example by storing a session reference in each command class. The command classes already hold m_Core, and one extra Session() hop is simpler than new constructor parameters.

Inside the core, calls that used the wrappers now go through m_Session directly: the poll timer's QueryServer, OnConnected's TrevloAppConnected/QueryServer/QueryTrevloUpdate, the IsConnected guards in RefreshStatusBar and OnJobSelected, GetWaitDialog in ShowReplyMessage, GetCurrentTaskName in OnReply, and the PostSendNext/OnSendNextCommand dispatch on ReplyNext. OnReply already calls m_Session.CloseQueueWait, so this makes the style consistent. OnJobSelected keeps IsBusy() unqualified, because that is the core's own busy counter and not the session's IsQueueBusy. Mixing those two up would quietly change when detail queries are skipped.

Outside the core, CTaskCommands' RunRequests, OnBTFileSelection and OnCheckForUpdates, and CAddTaskCommands' RunQueued, AddTorrentTasks, AddChosenTorrent, QueueLinks, AddLinkTasks and AddTasksV3 switch to Session(). In AddTasksV3, the two requests queued without a run and the post-dialog clear still have to hit the same queue, so both go through Session(). Anything else using GetQueueDrainedEvent, the 3.0 add-task worker being the obvious case, GetIpcPort, GetVendorKey, GetConnectionState or IsQueueBusy needs a search across the project. Removing the members will make the compiler catch every remaining caller.

Semantics are the edge to watch. AppendCommand took SendCmd_Info by value and moved it on, so callers that pass std::move(info) or a temporary still work if the session's signature accepts rvalues. RunQueue's default requester of nullptr should match the session's own default; I'll verify that. The session's non-const and const accessors must return the same object, which they do trivially.

No behaviour is supposed to change, so the existing tests are the main guard. Beyond a clean build, a test should confirm three things. A reply whose rule says Next posts the next command, and NextNow sends it synchronously. OnJobSelected does nothing when the session is disconnected or the core is busy. AddTasksV3 leaves the session queue empty after the dialog closes early. A fake session or IPC client would let each of those be asserted without a real server.